When the program's package is upgraded while it runs, its installed executable is swapped for a new file; when the package is removed, the executable disappears. Nothing today checks that the running program handles either. The wanted behaviour is this. A replaced executable is just an upgrade, so the program keeps running and keeps re-applying the mapping after the desktop resets the keyboard options. A removed executable means the program should end by itself, with exit status 0, remove only its own option and leave nothing of its own behind. Otherwise an uninstalled program keeps remapping the keyboard until logout.

The lifecycle test walks through rows of how the program ends: SIGTERM, SIGHUP, SIGKILL and SIGABRT. For each row it starts `e2e::Program`, waits for the options to become `userAndOurs`, and checks that a guardian process exists. It then stops the program and expects only "compose:ralt" to remain. For SIGTERM it also switches the layout and expects our option to come back. No row covers the executable being replaced or deleted under a running program. Those are the two things package managers do, and I want both covered.

I add a row with signal 0, meaning no signal is sent: the program has to end on its own. The program must run from a path I control, so I copy `QV_PROGRAM` into a `QTemporaryDir`, along with a ".new" copy. I also copy the "-keyguard" helper beside it, since the guardian is probably found next to the program and the guardian check would otherwise fail. `e2e::Program` then needs a way to take this path. Probably a fourth constructor argument, with an empty string meaning the default build path, and that helper still needs a look. To replace the file I call `::rename` with encoded names rather than `QFile::rename`. `QFile::rename` will not overwrite an existing target. `::rename` replaces it atomically, the way an installer does, and that is what I need: the inode the program runs from becomes unlinked, but the path still exists.

Edge cases matter in the program, not just the test. A replace must not be treated as removal. That is why the signal-0 row also does the layout switch after the rename and expects upkeep to restore our option. Only after the guardian check do I delete the file with `QFile::remove`. Then `program.stop(0)` must return exit status 0, and the options must fall back to "compose:ralt". I need to confirm that `stop` with signal 0 just waits for the process to exit rather than sending anything. The program itself probably has to watch its own executable path and tell a replaced file apart from a missing one. Renames and deletes both look like the old file going away, so it should check whether the path still resolves before ending.

The test should pin down three things. Upkeep survives the upgrade. Removal alone ends the program cleanly with status 0. Afterward the user's option stays and ours is gone, just as in the other rows, and the junk history file is still left untouched. The comment above the test gets a sentence saying that signal 0 means no signal, and that the row mirrors an upgrade followed by a package removal.